The character-replace tool allocates a 256 KiB working buffer and zero-fills it on every run, even though the reader overwrites it before any byte is used. The buffer should skip that pointless initialisation and match the smaller 64 KiB block the text-mode reader and writer work with, without changing the output.

Right now `replace_character` builds a `std::vector<char>` of 256 * 1024 bytes. The vector value-initialises every byte. Only the first `length` bytes returned by `reader.read` are ever touched: the replacement loop and `writer.write` both stop at `length`. So the zeroing is wasted work. The size is also out of step with the text-mode reader and writer, which are moving to a 64 KiB block. I considered keeping the vector and only shrinking it, but that still zero-fills. A fixed array on the stack would put 64 KiB on the stack. So I'll use an uninitialised heap array from `std::make_unique_for_overwrite<char[]>`, with a local `block_size` constant.

This needs C++20 and `<memory>` in place of `<vector>`. Indexing through `text[i]` still works on the unique_ptr array. The calls switch to `text.get()` and `block_size`. A test should check three things. First, a file larger than 64 KiB gets every occurrence replaced across block boundaries. Second, line endings and the end-of-text handling at a block edge come out byte-for-byte as before. Third, an empty input still produces an empty output.